Typing a gain into the output value box of the in/out panel should behave exactly as if the host had been given that text for the parameter. Entries such as "+4,5" with a comma decimal, values beyond the parameter's range, and unparseable input like a lone "-" must all be read the way the parameter itself reads them. Each accepted entry should reach the host as a single begin/end gesture so automation records it cleanly, and the box should leave typing mode afterwards.

I think the value box in the in/out panel probably turns typed text into a number by its own parsing and pushes it to the parameter without bracketing it in a gesture. That lets the box and the parameter disagree about what the same string means: a leading plus, a comma decimal, an out-of-range number or a bare sign could come out differently than when the host converts the text. The fix that holds up is to hand the text to the parameter's own text-to-value reading and set the result through one gesture. I prefer that to extending the box's parser, because a second parser would drift from the parameter's rules again. I still need to check whether the commit happens synchronously on return or is posted to the message loop; if it is posted, the test has to pump pending messages before it looks.

For the test I want a table of inputs on out_gain starting at 1.0. "-3" should become -3, "+4,5" should become 4.5, and "30" should land at 24, which is probably the top of the range. A lone "-" should leave the value at 1.0. When the value really changes I expect exactly one begin and one end. When nothing changes I expect no gesture at all, so a no-op entry does not write an empty automation touch. In every case the box should no longer be typing once return has been handled. Each case builds a fresh panel, so the gesture counts do not leak from one case into the next.